Code that uses the public text types has to switch on the platform itself whenever it writes a UTF-16 literal: u"..." on Linux, L"..." on Windows. The same goes for a non-owning view of UTF-16 units, which today is std::u16string_view or std::wstring_view depending on the platform. Each caller repeating that switch is error-prone, and some code already writes char16_t literals that would not match on Windows. I want the configuration header to provide a single portable way to write unit literals and to name a UTF-16 view. I also want a clear error when the library is compiled below C++17.

The configuration header already settles UTF16Unit per platform: wchar_t on Windows, char16_t elsewhere. But it spells UTF16String as std::wstring in one branch and std::u16string in the other, and it offers nothing for literals or views. In the formatting code I see the effect: kNullStringText is declared as char16_t[] with a u"" literal. On Windows that is not an array of UTF16Unit. The header comment says every platform difference is decided here, so the literal belongs here too.

I'll add a preprocessor macro that token-pastes L or u onto its argument. It has to be a macro, not a constexpr helper, because the prefix is lexical. It goes outside the __cplusplus block, next to the export macro, so C sources could use it as well. I'll derive UTF16String once, after the platform branches, as std::basic_string<UTF16Unit>. That yields exactly the same types as before, so nothing changes for callers. I'll add UTF16StringView the same way. That needs string_view, and string_view needs C++17, so I'll fail early with a #error. The check reads __cplusplus and also _MSVC_LANG, because MSVC leaves __cplusplus at 199711L unless /Zc:__cplusplus is given. Without that second check, MSVC builds that do use C++17 would be rejected.

Afterwards I'll move kNullStringText to the macro, and probably other places that use u"" literals with UTF16Unit, which still need a sweep. The tests should pin down three things. UTF16String must still be the same type as std::u16string (std::wstring on Windows). The macro must produce a literal of UTF16Unit. A view must compare equal to a UTF16String built from the same literal.